When the audio output restarts, for example on a device or sample-rate change, each deck gets a new voice. That voice is only told the record, its cues, a seek and play. Everything else the DJ set on the old voice is lost: an active loop, the count of cue changes the deck made itself, and any control held through the restart (CUE preview, a hot cue pad, a hand on the platter, or play pressed during a hold).

After a restart, the deck should carry on as the DJ left it, with the same loop and the same held controls.

Today `DeckVoice` keeps its whole transport as a long run of private members: grid, position, swap shift, slip position, play and cue state, hot cues, loop points, modes, jog and bend. `cueRevision_` sits further down among the render fields. `copyTransportOf` copies these one by one from the old voice, all but the scrub speed and bend, then overrides a few: position from the heard timeline, scrub target, slip position. For the main thread to learn what a stopped voice ended up with, `askedOnceStopped` works on a private copy (`stopped_`) with every waiting command applied. However, it only answers with `Asked`: loaded, playing and position in seconds. Nothing reports the loop, the cues' revision or the held controls, so the app cannot send them to the new voice.

I want a second answer from that same stopped copy. `keptOnceStopped` will return a `Kept` value in seconds, because the new voice may run at another rate and frames would mean nothing there. It carries the cue point, the hot cues (−1 stays −1 for an empty pad), `cueRevision`, the loop start, end and active flag, whether CUE is held in its preview, which hot cue pad is held, whether play was latched during the hold, and whether the platter is held. `cueHeld` is `cueing_ && playing_`, because the preview is what makes the hold visible. Before the first `askedOnceStopped` call there is no copy, so the function returns defaults. A private `kept()` builds the value from the plain fields. It may be called on the rendering thread or on the main thread's stopped copy.

While doing this, I also want to stop the hand-maintained field list in `copyTransportOf` from drifting. A field added to the transport and forgotten there is silently reset on every voice swap. I will lift the transport fields into a plain `DeckTransport` struct that `DeckVoice` inherits privately. Using a base rather than a member keeps every existing `pos_`, `loopStart_` and similar name working unchanged across the file. `copyTransportOf` then assigns the base whole and only re-applies its exceptions: the heard position, the scrub target, the slip position, and setting `publishedCueRevision_` to the copied `cueRevision_`. `cueRevision_` has to move into the struct, since it belongs to the transport. `publishedCueRevision_` stays outside with the render state.

On the app side, `playOn` and a new `restoreKept` need to use this. They resend the loop, and if the loop is engaged, seek back to the cue point, since engaging moves the deck to the loop start. They also re-press the held CUE or hot cue and re-touch the platter. Play should be sent only when no CUE or hot cue is held or when it was latched. All of this applies only while the track id matches the record the values were taken from.

The edge cases I care about are these. A beat jump moves the loop with it, so the kept loop must be the moved one. A hot cue stored from an empty pad bumps `cueRevision`, but a hot cue set by command does not. Play pressed during a held hot cue shows up as latched, not as a CUE hold.

The test extends the existing `askedOnceStopped` cases with a check on `keptOnceStopped`. It should cover:
- a loop set after play, kept at 30 to 32;
- a loop followed by a beat jump of −4, kept at 28 to 30;
- a held platter;
- a hot cue stored on empty pad 3 then CUE held, giving the hot cue at 20 s, revision 1, cue held and not latched;
- play pressed while pad 6 is held, giving pad 6, latched, no CUE hold and revision 0.